Confirming a new account hashes its password the moment its handshake finishes, so many players finishing in one tick can each trigger an expensive hash without limit. Confirmation should respect the per-tick hashing budget and retry later, and a Stop must still save every in-game account.

Today confirmAccount returns early if the profile is already confirmed or not in sessions.pending. Otherwise it hashes the password straight away, adds the profile to profList and counts the confirmation. Nothing ties that hash to the tick's hash allowance, which takeHash probably already enforces for other hashing. I'll take a hash through takeHash(&pro->profAddr, getTicks()) before hashing. If none is left, the account stays pending, and ticlyOutGame calls confirmAccount again on each later tick while the session is in the game and unconfirmed. Gating at this point, rather than in the handshake step, keeps one entry point. The existing early returns also make the retry harmless once the account is confirmed.

A Stop cannot wait for a later tick. An account still pending then would not be saved. So I add an `anyway` flag that skips the budget, plus confirmSessionsInGame, which confirms every pending account whose session is at psGame. It iterates over a copy of sessions.pending, since confirming probably removes entries from it. saveAtStop calls it after receiving datagrams, and the tests that confirm directly pass 1. A test should exhaust the hashes, check the account stays pending, then check it is confirmed on a later tick or saved at a Stop.